Every connection the daemon refuses, for example from a process not signed by the world's key, currently writes a full refusal entry to QelDaemon.log. A misbehaving or hostile local process that connects over and over can therefore grow the log without limit and bury the entries that matter. Repeated refusals should be collapsed so that a flood leaves the log almost as it was. The first refusal must still name the process, and the daemon must keep serving signed clients.

Today the daemon logs "refused connection from process <pid>" each time it hangs up on an unsigned peer. That means the log's growth follows whatever an outside process chooses to do. The daemon-side code probably needs to keep the first refusal in full. It should then count the repeats and write a summary line now and then, or once the flood ends, rather than one line per connection. I prefer counting to simply dropping repeats, because the count still tells an operator that something was hammering the socket. I also don't want to touch the refusal decision itself. Only the logging changes. The daemon still has to close each refused connection promptly and still has to accept a signed client in the middle of a flood.

The end-to-end test should pin that down. It opens a raw AF_UNIX connection from the test program, which is unsigned, and waits up to 20 seconds in poll for the daemon to hang up. It asserts that the first refusal is logged with this pid, then records the log size and makes 200 more refusals. After that, a signed client's "check" must still answer {"available":true}. The log may grow by less than 2000 bytes, the check's own lines included, against roughly 30 kB if every refusal were written in full. On failure the test prints the new tail of the log. It also confirms that the "started QelDaemon version:" line is still there, so the collapsing never rotates or truncates earlier content.